Several of the exported LAN entry points can block for a while because they do network I/O. These are listing LAN readers, pinging an address, opening a LAN config link, reading a config record and setting LAN parameters. While they run, the host application's windows stay fully interactive, so users can click or trigger other actions partway through a network operation. These calls should hold the same window lock that other long-running operations in the library use for their duration. That keeps the UI from re-entering or interfering until the network work finishes.

Right now RdrListLanReaders, RdrPing, RdrLanConfigOpen, RdrLanConfigRead and RdrSetLanParams each wrap their work in Guarded and then go straight into socket traffic. That traffic is the LAN reader collection using kLanCollectMs, PingAddressText, LanConfigOpen, ReadRecord and SetLanParams. Nothing locks the windows while it runs. The project already has a WindowLockGuard RAII type, probably used around other blocking calls, so the consistent fix is to create one at the start of the blocking section. I construct it with false, which I take to mean no visible indicator, though I still need to check what that flag does.

I place the guard after the cheap argument and setup checks. These are the InitSockets failures, null address or parameters, and an unknown handle or bad capacity in RdrLanConfigRead. Rejected calls then return their 0 or -1 immediately without touching window state. Because the guard is a scoped local inside the lambda, an exception thrown by the network code still unwinds it before Guarded handles the error. That matters, or a failure could leave the UI locked. RdrLanConfigOpen currently has a one-line lambda whose body is a single return statement, so it becomes a multi-line block with the guard declared first. I leave RdrLanConfigClose as it is for now, but I should check whether closing with restart also blocks.

A test should show that the window lock is taken and released around each of these calls. It should also check that the lock is released on the early-return paths, where it is never taken, and when the network operation fails or throws. Return values should stay unchanged.